The launch benchmark compares each page's first frame and resident memory only against an empty window. That baseline leaves out the memory every real page pays to Qt alone: the controls' style, text rendering, the credential store's libraries. As a result, the ratios make our pages look heavier than they are, and I cannot tell how much of a page's memory is ours to reduce. I want a second baseline: a window carrying only that shared Qt cost. It should be measured alongside the others under both renderers, and each page's resident memory should also be reported relative to it.

Right now the benchmark builds a list of pages, each with a launch function that calls freshStart on a binary. The launches take turns, and printRenderer prints min, median and max for first frame and resident memory. It also prints the ratio of each median to the first page's median, the empty window. The program reports figures and never fails on them. The trouble is that the empty window is too bare a baseline. Any page with a styled control or a line of text also loads the controls' style, text shaping and probably the credential store's libraries. None of that is our code, but all of it ends up in the memory ratio.

I am adding a second reference page, "empty window, controls", placed right after the empty window. It launches a separate binary named by CONTROLS_WINDOW_BINARY, which still needs to be built and wired into the build so that macro resolves. That binary should print the same first-frame line the others do, since it reuses firstFrameLine. Because it sits in the page list, it gets launched in the same rotation as the rest, so machine load weighs on it equally. Running it as a separate launch is better than subtracting an estimate, because the shared Qt cost differs between the software and default renderers.

In printRenderer I take the median resident memory of pages.at(1) and add a "controls" column: each page's median resident memory divided by that median. The header and format strings need a matching 9-wide field. I keep the first-frame ratio against the empty window only. The controls window mainly explains memory, so the header says the controls ratio applies to resident memory. The index 1 only holds while the controls window stays second in the list, so I put it there on purpose. As with the empty window, a zero median prints 0.0 instead of dividing, which covers a renderer where every controls launch failed.

The check here is by running, not asserting. The empty window should show a controls ratio below one, the controls window exactly 1.00, and the real pages should come out closer to one than against the bare window. Both renderer tables should carry the new column, and the failed count should still be the last field.